The 256-character limit on a distinguished name is applied to its RFC 2253 text, escapes included. A name whose values contain commas or plus signs therefore counts each of those as two characters. It can be refused by the search, the check, decryption and the KDM writer even though the name itself has 256 characters or fewer. The limit should hold on the name's own characters, the same whichever text a document gives it in. Names of 256 characters should then be found, checked and written in every form, and names of 257 refused everywhere.

Today `withinNameMax` counts the characters of the RFC 2253 text the library writes (`nameText`, whole), or a caller-supplied written text. It falls back to the `X509_NAME_oneline` text when no RFC 2253 text can be made. The tests describe the rule the same way: "those of its RFC 2253 text as the library writes it". That was fine for CJK values, whose long one-line escapes were counted only in that fallback. But the RFC 2253 text has escapes of its own. A comma or '+' in a value becomes two characters, and a value of an unnamed type may be written as '#' and hex digits. So the limit depends on how the writer escapes, not on the name.

I want the count to come from the name's parts. For each attribute I count its type's short name, or the numeric type when the crypto library has no name for it, then '=' and the characters of its value, and add one separator between attributes. That is the RFC 2253 text without its escapes. It is identical for every text form, so the readers and the writers can share one rule. I'll expose it as `nameCharacters` with a `stop` bound, and make `withinNameMax` a plain comparison against `kNameTextMax` with no `written` argument. I prefer this to stripping escapes out of a written text: counting from the `X509_NAME` needs no parsing and has no special case for a name that cannot be written.

Values are counted by converting them to UTF-8 and counting characters, so a BMPString or UTF8String value counts its real characters. A value that does not convert counts its bytes. I have to keep the error queue clean around the failed conversion, so I'll mark and pop. An unknown OID counts the length of its dotted text. A text reader that parses to no name still needs a fallback. For that case I'll add `readsWithinNameMax` on the text class, which falls back to the text within its blanks.

The call sites that used to pass `written` need a look so they use the new signature. The KDM writer must refuse with "recipient's issuer name longer than 256 characters" only when the name's own count exceeds 256.

In this test file the header comment of the forms test should describe the new counting. The length test becomes two kinds. One keeps the 100 CJK characters plus 126 'x' and asserts the one-line text is over 1,300 characters. The new one uses 50 repetitions of "a,b+" plus 26 'x' and asserts the RFC 2253 text is over 350 characters, so the escapes are really there. Each kind builds CAs of 256 and 257 characters and recipients under them. For each recipient the test runs all six forms through `dbcert_find_issuer_serial` and `expectIssuerText`. The old assertion that the stored text equals "CN=" plus the cn has to go, because with commas the stored text is escaped. I'll carry per-kind state in a small struct with a `std::function` predicate.

Finally, per kind, I'll pin down the writer. A filled KDM whose recipient is the 257-character issuer must write nothing, and `dbkdm_get_error` must give the exact message. The 256-character case is already exercised through `expectIssuerText` above. The comment over the test should say that neither kind of escape counts.